The main window's search needs tests for two promises that nothing checks today. First, typing a quick burst of keys should run one search, not one per key, and the list should end up matching the latest text exactly. Second, a large record set should list every row the query produces, not a truncated or partial set. Without these checks, a change to how searches are scheduled or how results are loaded could quietly leave the list stale or short. The tests should cover both cases with a realistically large number of records.

The existing test, typingNarrowsTheList, types with QTest::keyClicks, flushes posted events, and compares the first column against a small fixed sample set. It shows that narrowing works, but not how many searches a run of keystrokes causes. It also never goes near a list big enough to show loading problems. The startWithSamples helper only seeds the handful of sample records, so I need a second helper, startWithGenerated. It seeds the database from sample::generateRecords(count), creates the System folder, and saves settings with lastOwner set to sample::mainOwner and optFading set to 0 so no animation gets in the way. Then it starts the program.

For the burst test I watch the model's modelReset signal with a QSignalSpy and type "bank 1" over 200 generated records. Right after the key clicks the spy must show zero resets, which pins down that nothing is searched while keys are still arriving. After QCoreApplication::sendPostedEvents I allow at most two resets. A single search may clear the model and then fill it, so requiring exactly one would tie the test to how the model resets. To prove the list reflects the final text and not some intermediate prefix, I record the rows and sites and then call runSearch on the program's list directly. Row count and sites must come out unchanged. The count label must also read the number with "Record" or "Records" matching singular or plural.

For the long list I use 10000 generated records and the text "e", which should hit nearly every row across all fields. I don't hard-code an expected number, because it depends on what the generator produces. Instead, the oracle is the statement itself. I build a SearchState from the owner, category and search-type boxes plus the text, with 0 in the third slot, which is probably the show-private setting at its default. I turn it into SQL with searchStatement, then prepare and step it through raw sqlite3 on env.state.database.handle(). I count the rows, require more than 9000 so the test really covers a long list, and require the model's rowCount to equal that count. This needs includes for the search query header, the sample records header and sqlite3.h.

Separately, SQLite's custom allocator keeps freed small blocks in thread-local lists. I am changing it to hand those back when a thread ends, and the sanitizer build is to skip installing it so AddressSanitizer sees SQLite's blocks. That work has its own test in the allocator's suite. Here I only want the window tests to work the search hard at realistic sizes, and they should pass under either allocator.

The points worth pinning down are that keystrokes produce no search until events are processed, that only one search follows a burst, that the list and count label agree with a fresh search on the final text, and that a list of well over 9000 rows matches the statement's own row count exactly.